The query screen tests build their fixture rows through a private helper that takes a table name, a list of column names and a separate list of values, matched up only by position. Every book, loan, reader, ledger and borrowing-history row is spelled out this way, and the history inserts repeat the same two column names three or four times. It is easy to misalign a column with its value. Other test suites need the same rows too. The tests should set up shop data the same way as the rest of the suite, pairing each value with its column, with no change to what they check.

Right now the Queries fixture has its own insert(table, columns, values) method. It builds a "?" mark for each column, joins the names, runs INSERT INTO through Query with bindAll, and executes it. The book, loan, reader and ledger helpers each call it with two parallel lists. Two tests also call it directly for 图书借阅历史记录, each time repeating 图书编号 and 借阅日期. Nothing checks that the two lists have the same length or the same order. If a value is swapped, the wrong column gets filled silently, and only some later assertion about screen contents fails.

What I need is for rows to be written as column-to-value pairs. I also want this to go through a support header shared with other suites, support/ShopRows.h, which other query tests are starting to include as well. So I drop the local insert. The fixture gets a small db() accessor returning shop.dm->db(), and the helpers are rewritten on top of test::insertRow, test::addLoan and test::addLedger. book and reader call insertRow and name every column they filled before: 备注 stays an empty QString, and 读者类型 and 当前状态 keep their fixed values. loan passes the book and reader ids positionally to addLoan. The title, reader name, lent date and due date go as named extras, with the same "书" and "王" prefixes as before. ledger passes the event 缴费充值 to addLedger along with operator, time, total and deposit.

One thing needs care. The old ledger wrote 0.0 explicitly into 开户费, 租金, 逾期罚款 and 破损遗失赔偿. The new call names only 操作者, 时间, 金额总计 and 押金. addLedger probably fills the other columns with zero defaults, but I still need to check that in the shared helper. If those columns came back NULL, the money screens' totals or listings could change, and the assertions in EachScreenOpensListingItsWholeTable would shift. In the same way, addLoan must really put the book id and reader id into 图书编号 and 读者编号, since the loan screens filter on them.

The history inserts become a named fixture helper, lentOn(book, when), which writes only the book id and the lending date. The comment says outright that nothing else is filled in. That way, the reversed-range test reads as three lines about first, last and after. The row at 23:59:59.500 of day2 still goes through Dates::toStorage directly, because its sub-second part is what the widening-to-whole-days check is about. I keep it exactly as it is. Storing through a different path could round it and make the test pass for the wrong reason.

I'm not choosing to keep a local map-based insert in this file, even though rewriting insert to take pairs would be the smallest edit. Other suites are moving the same way. The admin tests are pulling FailingStatements into a support header and reading rows through tableRows, and the cash chart fixture is changing its base class. A single shared row writer keeps the default values for columns the tests ignore in one place, instead of copied per file.

No test assertion should change, so the test for this work is the existing suite itself. It has to pass unchanged. In particular, the whole-table listing test must still see every seeded book, loan, reader, ledger entry and history row, and the reversed-range test must still include first and last and exclude after. If a default written by the shared helpers differs from what the old positional inserts wrote, this is where it will show up.